Undoing a time signature set for one instrument whose row has no measures yet does not restore the score. The row keeps the measure the time signature created, so undo leaves it different from before. Undo, redo and undo again should bring back exactly the earlier state.

In TUndoPlayer::ApplyTimeSignature, two places use step.EntryCount > 0 to tell whether to act on the instruments. The first decides whether the mirror step gets attachments and entries. The second decides whether the rows are rebuilt from the recorded contents. The comment treats a step with no entries as "the word alone", meaning a new word of the same length recorded only by the header. That reading holds only for the score-wide form. A step for one instrument whose row had no measures also records no entries. Setting 3/4 there still gives the row one measure, and replay then skips the row rebuild, so that measure survives the undo.

I will define a single wordOnly flag: the form is ek::ScoreStream and EntryCount is zero. Both the mirror loop and the row loop will use it. A one-instrument step with no entries then takes the normal path: it rebuilds the rows to the empty recorded state and mirrors the current measures for redo. I use one flag so the two conditions cannot drift apart, instead of adding a second special case. The test builds a laid-out score with no measures and sets a local 3/4. It checks that the row then has one measure, runs undo, redo and undo against saved snapshots, and checks that the row ends with zero measures.